Opening an examination whose folder holds unfinished recordings makes the window wait while each one is repaired before the list shows, and a long recording cut off by a crash can stall it for a long time. The list should appear at once. Repairs should run in the background, with their progress shown under the list the way compression progress is. Separately, the playback position bar should sit under the picture at the picture's width and follow it as the window is resized.

Today ListVideos repairs unfinished recordings before it lists them, and that work happens on the window's thread. The compression queue already does file work off that thread and reports through progress and finished to a label and bar under the list. I'll let that queue also take repairs, so they share its thread. The list can then show at once. compressionProgress needs a flag saying whether the report is a repair, so the text reads 正在修复录像 instead of 正在压缩录像, and the "waiting" wording changes to match. When a repair finishes, the row should refresh through showCompressionRow. A failed repair leaves the file listed as it was, and playing it offers the repair again. If a file that is still queued gets played, it probably has to be repaired right away by the caller rather than wait its turn. Tests should show that a cut-off file is repaired off the caller's thread, that progress reaches 100, and that the file is finished afterwards.

The position bar currently fills the row left of the hide arrow, so it doesn't line up with the picture. I'll add alignPositionBar. It sets the row layout's left margin to the picture's offset, and event filters on pnlVideo and the bar re-run it on resize. Negative offsets are clamped to zero, and nothing happens while the picture is hidden.